When a user removes a message from the cache view right after a poll has received it, the removal does not hold. The freshly received header and message files are still waiting to be stored, and once they are, they come back. An erased message can then be served to the mail client again, and a header that should carry the "erased locally" mark loses it. Removing a row should stick in every case: with the plain removal and with the wipe-out that also removes the header.

DeleteCacheItems in the filter form reads the clicked row's VTMessageData. If the row's State is 0, it is a folder or account row and goes to DeleteCacheFolder. Otherwise it deletes or marks the files for the single message. It works only on what is on disk at that moment. A poll writes received files through DownloadFile, which queues them under temporary names until their batch lands. If the user removes the row in that window, the deletion finds nothing, or only the old files. The landing batch then puts the Hdr and Msg files back in place, without the ErasedLocally attribute.

The simplest fix is to land any pending batch in DeleteCacheItems right after it reads the row's data, before it decides between folder and message. Everything after that works on settled files. I could instead teach the removal to look up queued entries and cancel or rename them. That would spread knowledge of the queue's temporary naming into the form code, and it would have to cover both the message path and the folder path. Landing first covers folder rows and message rows alike, since the call comes before the State 0 branch. It also costs nothing when the queue is empty. Nothing else in the form should need to change.

The test should reproduce the window directly. For each case, unlink the existing Hdr-a3 and Msg-a3 files. Recreate them with DownloadFile::Create, WriteLine and Queue so they sit in the batch. Then call DeleteCacheItems on the row, once with no sender (plain removal) and once with cmWipeOut2. After that, land the batch explicitly. The message file must be gone in both cases. The header must survive only in the plain case, and there it must carry ErasedLocally.